The NZB import benchmark can still end up contacting the maker's real host. It sets the host to a loopback port while it runs, but then restores the real production address when it finishes. Anything that runs later in the same process could then look up and reach an outside machine. Test and benchmark programs should only ever reach this machine, and the maker's host should be set up the same way wherever they use it.

At the moment BM_NzbImport builds its own loopback address from fw_test::LoopbackServer::UnusedPort() before opening the app. At the end it puts Code::MakerHost back to Code::kMakerHost, the real host. That reset is what lets a network lookup leak out after the benchmark. The same hand-built URL also appears in many suites and tests, so each copy can drift on its own. The shared test-support header now has one helper, app_test::LocalMakerHost(), which returns a refusing loopback port from support/HeldPort.h. ResetModule also applies it, so I will use that helper in both places in this file. I will include app/AppTestSupport.h and drop the LoopbackServer include, which has no other use here.

It would be tempting to keep the restore to kMakerHost so the globals end up "clean". But clean now means local, because nothing in a test program should name an outside host.

On edge cases: calling the helper twice may give two different ports. That should not matter, since all that matters is that nothing listens on the port. The benchmark's timings should not change. I still need to check that the refused fetch at Event_Open stays fast.